The lip-sync step always makes VLP files in the tool's default language, with no way to pick another. A user running -lips should be able to give -lang with a language name. That language should then apply to the silence run and to single-file conversions, not only to batches.

The command line can now parse -lang after -lips into ctx.lips_language, and Job carries a lips_language that encode_and_finish passes into the VlpRequest. Batch runs already copy the value through BatchFileParams into each Job. But run_silence and run_single_file build their Job by hand, copying program_dir and lips from the context and setting cancel to the platform's stop flag, and they never set lips_language. So in those two modes the language would stay empty and the tool would fall back to its default even though the user asked for another. The fix is to copy ctx.lips_language into job.lips_language next to job.lips in both functions.

A small helper that fills the shared Job fields might prevent this kind of omission. Still, both functions already set each field by hand, and a one-line assignment keeps them consistent with that. When -lang is not given, the value is empty and behaviour is as before. A test should run the single-file mode with -lips -lang and check that the language reaches the VLP request. The silence mode needs the same check.